A run keeps its log in memory until its output files are made, and an early end writes that log out. It must never land on a file the run reads. Today it can. The check of which files the run reads happens only at fixed moments, so a script, data set or least-squares script suffix typed later is missed. Separately, in calc mode 0 the first utility's own inputs (the drawing data file, or an a-x file the conversion asks for) are named only after the outputs exist, so they are never checked against them. Both gaps should close.

Today GUARDLOG runs right after IO is initialised, then again in STARTRUN for calc mode 9 after LSQDS::INTRO and for the utilities. Each call collects the names the run reads and sets LOGFILE.readbyrun when the log matches one by name or through SAMEFILE. STARTOUT then opens the script, which may prompt for its suffix, and patches that one case with its own SAMEFILE test. It asks the data set, builds the outputs, clears readbyrun and calls checknames. So every name answered at a question after the last GUARDLOG is invisible to the guard. If the run ends at a later question, HALT or IOCLEANUP writes the held log, possibly over the script or data set just named. The calc mode 9 ds-scr prompt has the same hole.

I want the guard taken at the moment the run ends, from whatever names exist then, not whenever each name arrives. Re-running GUARDLOG after every prompt would scatter calls through modules that know nothing about the log. Instead IO gets a hook, HELDLOGGUARD, set in OPENRUN to ZQUTE1::GUARDLOG. IO probably cannot call ZQUTE1 directly. A single ENDHELDLOG replaces the two open-coded "holding, so OPENLOG" spots and calls the hook first. Because the guard may now run on any path, GUARDLOG resets readbyrun itself rather than MAKEOUTPUTS doing it. It also prefers DATAFILENAMESUFFIX, where a typed answer lands, over the preference's scriptfile. For calc mode 9 I branch on CONTROLIO.calcmode too, so an end before CALCMODE is set still looks at the least-squares names. In the LSQDS half of start-up I store CONTROLDS.jxdssuffix before prompting and let PROMPTDATAFILE fill that field in place, so an end at that question sees the typed name.

Calc mode 0 needs names checked before any output is made, and only the utility knows them. So I split STARTOUT into OPENSCRIPT, which opens the script and asks the data set, and MAKEOUTPUTS, which checks names and creates files. STARTOUT stays as the pair, and STARTRUN calls ZQMODE0::FIRSTNAMES between them. FIRSTNAMES has to read the script's "utilitycode" line the way the reader would. So I generalise scriptaxfile into scriptword, which takes a keyword and a predicate on the value word, and expose it as SCRIPTWORD. The last accepted line wins, a line starting with '*' ends the search, and the file is rewound. The code's predicate rejects non-integer words, and a code too large for STR2INT counts as 0, as the reader has it.

The drawing keeps its answer in CONTROLIO.scriptfile, so drawinginput must consider both the script suffix and that field. It skips a qk- name already listed. A conversion chosen by the script with neither an axfile preference nor an "axfile" line asks its a-x suffix up front into FIRSTAXFILE. scriptaxfile falls back to that value, and the a-x reader takes it in pass 1. DOUTILITIES then uses FIRSTUTILITY in pass 1 instead of asking again. When both dsfile and scriptfile are preset and nothing chose a utility, FIRSTNAMES leaves it to the pass.

MAKEOUTPUTS still re-reads the axfile suffix, because the script may have been edited while a question waited. OPENSCRIPT also checks its bytes early.

Tests should use expectuntouched. Ending at the script-suffix prompt, the data-set prompt or the ds-scr prompt with the log named like the answered file must leave that file intact. In calc mode 0, a drawing data or first-pass a-x name that collides with an output must be refused before any output exists. A re-edited axfile line must still be caught.